The right side box can hold only one panel at a time. Today, placing any screen there with PlaceSidePanel attaches that screen's form alone, whatever its placement. A panel placed at the top and another placed at the bottom cannot sit in the box together, and a bottom panel is not moved down to the foot of the box. The box should behave like a two-slot stack. A top panel and a bottom panel share it, with the bottom one resting at the box's foot and drawn after the top one. A full panel takes the box alone and puts the others out.

Right now PlaceSidePanel hands the form to ControlAttachForm on g_ui.rightBoxes[1] and invalidates the box. Afterwards it only toggles the form's FULL, TOP and BOTTOM parts. Attaching replaces whatever the box held, so the placement only affects which part is visible and never how the forms share the box. Nothing records which form is the top or the bottom occupant, and nothing moves the form vertically.

I plan to keep a small record, at file scope, of the current top and bottom forms. These are pointers, so I trust one only if it is still in the box's child ring. Another screen may have pulled it out since, and keeping pointers avoids adding a field to Control. When a form is placed at the top, I keep the recorded bottom form if it is a different form and still present; a bottom placement keeps the top form in the same way. A full placement keeps nothing. I then empty the box, unlink the form from any previous parent, and move it to top 0, or for a bottom placement to the box's height minus its own height, clamped at 0. The form that belongs at the top is attached first and the other is added after it, so the bottom form draws last. Re-placing a form in its own slot drops nothing else. Placing a form in the other slot moves it there, and the previous occupant of that slot is dropped.

The test needs a fake box of height 250 and three forms of heights 120, 100 and 250. It should step through a sequence of placements and check the ring order, the parent links, and each placed form's top after every step. The steps cover a bottom form at 150 beside a top form, re-placing the top, a full form evicting everything, a bottom form after a full one standing alone, and a tall form at the top with a shorter one below at 130. The ring walk needs a cap so a broken ring cannot loop forever. The box's children must be unlinked before the forms are deleted.